The librarian dialog's private declarations are one flat list of "hooks the later subsystems fill", ordered loosely by the start and close sequence. MIDI wiring, library lists and Find, transfers, preview and recording, and the bank builder are all mixed together, and so is their state. That makes it hard to split the implementation into one source file per subsystem, and work on one subsystem keeps touching the same few header lines as work on another. The declarations and state should be grouped by subsystem, with clear places for each subsystem's future additions. Behaviour must not change.

Today the header declares every dialog handler in one block whose comment calls them hooks that stay empty until their subsystem arrives. LoadMotifs sits next to ApplyMidiSettings. ClearBank sits between SelectLastTransferredFile and StopMidiNotices. StopPreview is wedged between ReleaseReceiveBuffer and CloseMidiPorts. The order follows the start and close steps, not ownership. The state members recording_ and bankModified_ sit bare after library_, with nothing saying which subsystem owns them.

What I need is a layout that lets each subsystem live in its own source file: LibrarianDlgTransfers.cpp, LibrarianDlgPlayer.cpp and LibrarianDlgBank.cpp. I will keep the MIDI start and close steps together under their own comment, and the library lists and Find functions under another. Transfers, preview and recorder, and bank builder each get a region bracketed by begin and end marker comments. The per-step comments, such as "start step 9", "close step 2, waits at most 1000 ms" and "start step 21 and the Clear button", travel with their declarations so the sequence information is not lost. Matching marker regions go in the data section too. The transfers state region starts empty, so that state added later has an obvious home.

I considered pulling each subsystem out into its own helper class. That would need plumbing to services_, library_ and the stored preferences, and every handler would need a back-pointer into the dialog. Keeping them as member functions whose definitions move into separate .cpp files keeps private access unchanged and keeps the change purely textual. The marker comments also mean that parallel work on different subsystems edits different regions of the header rather than the same lines.

The risk to watch is data member order. Function declaration order is irrelevant, but member order fixes initialization and destruction order, and the existing comment spells out a reverse-destruction order for the transfer and ports. I will not move those members. recording_ and bankModified_ stay in the same relative order, still after library_ and before initialized_ and shutDown_, so only comments change in the data section. Both are plain scalars with default member initializers, so their order does not matter at runtime anyway.

Beyond the header, the definitions have to move into the three named source files. Those files have to be added to the build, and I still need to check whether that is CMake, qmake or something else. Any file-local helpers the moved functions rely on will probably need to go with them or into a shared internal header. I should check that nothing depends on anonymous-namespace helpers that are now in another translation unit.

For verification, the build and link must succeed with every declared member defined exactly once. A missing move shows up as an undefined reference and a duplicated one as a multiple definition. The existing behaviour should stay identical: start-sequence order, close sequence with the preview stop, bank clear, and transfers. Any existing dialog tests should pass untouched. If there is a test over the start and close step order, it pins down that regrouping the declarations changed nothing at runtime.